When a daily list is exported to a spreadsheet, the date columns (arrival and departure dates) go in as plain text. A spreadsheet cannot sort, filter or do arithmetic on them. They should arrive as real dates, and date-with-time values as real moments, shown the way the printed list shows them.

Today DailyListTable tells the xlsx writer only which columns are amounts and which are whole-number counts. writeCell turns those into numbers and writes everything else as a string, so a date like "03/05/2024" is text. The table needs to say which columns hold dates and which hold moments, and which pattern they were printed with. That way the writer can parse the text back rather than guess the locale. So I'm adding dateColumns, momentColumns, datePattern and momentPattern, plus isDateColumn and isMomentColumn predicates that mirror the existing ones.

The patterns come from PrintedForm, which then has to expose datePattern() and momentPattern() so printing and parsing share one definition. Builders set the columns, for example column 4 for arrivals and columns 4 and 5 for beds. Text that fails to parse, such as an empty departure, must still fall back to a string. Tests should pin down that a German and an English date each land as a datetime cell with a matching number format, and that unparsable text stays text.